Several config test sources do not match the formatting the project's formatter produces. Long calls and initializer lists are wrapped by hand, some lines run past the column limit, and the include blocks are grouped differently than the formatter groups them. As a result, any formatting check over the test tree fails, and the next person to run the formatter gets unrelated whitespace noise mixed into their change. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The config writer tests build text with `BuildConfigText` from `MakeSettings`, `MakeTrigger` and `MakeForwarding`, then compare it to golden bytes or search it with `find`. Today those calls are wrapped by hand. Some put the first argument on the opening line and align the rest under it, and some break straight after the opening parenthesis. The sibling test files have the same problem: the round-trip test's `Config` initializers, the loader's `kTriggerAttributes` table and `SameRecord` calls, the one-line `DocumentOfSize` body in the document-loading fixture, and a Latin-1 `EXPECT_EQ` that is clearly too long. None of this is wrong code. It just is not what the formatter emits, so the files never settle under it.

Includes differ too. In the writer test the header under test, "config/core/ConfigWriter.h", sits directly on top of the test records header. The formatter wants it in its own block. It also does not keep `<gtest/gtest.h>` in a block apart from the standard headers. It folds them into one sorted angle-bracket block, so in the document-loading test gtest ends up after `<cerrno>`. These tests probably do not depend on include order, but I still want to confirm that each file compiles on its own after the reorder, since `<cerrno>` now comes before gtest.

I am running the formatter over the files rather than hand-editing toward some style of my own, and I am not changing the formatter settings to bless the existing hand wrapping. The point is that a formatting check over the tree stays clean, and only the tool's own output guarantees that. Re-wrapping by eye would drift again the next time someone formats.

The risky spots are the string literals. Several expectations in the attribute-text test use adjacent literals such as "\xE6\x9D" followed by "a". They are split on purpose: a hex escape is greedy, and merging them would make `a` part of the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to check that the same is true for the "a\x01" "b\x1F" "c\x7F" case and the U+FFFE/U+FFFF one. Trailing comments such as "// surrogate" and "// U+FFFE, U+FFFF" get moved or realigned, but they stay attached to the right expectation. The golden `expected` text in `GoldenBytesWithOneEntryEach` and the long `find` needles with their `\r\n` endings must come through character for character. Only where the call breaks around them may change.

Nothing outside the test files should need to change. If a formatting check runs in CI, it should now pass for these files. Other test files under the same tree may have the same drift, and they need a look with the same tool so the check stays green.

No new test is needed, because the behavior under test does not move. What matters is that every existing test in the writer, loader, round-trip, document and attribute-text suites still compiles and checks the same values. The golden bytes, the order checks in `EntriesKeepArrayOrderAndTypeComesLast`, and the CRLF line count in `EveryLineEndsInCarriageReturnLineFeed` should pass unchanged. A second run of the formatter over these files should produce no further edits.